The vector operation helpers are split across several small namespaces (VecArith, VecCopy, ProbKernels, Elementwise). Each source file pulls in a different one, and the same real-or-complex kernel dispatch is written out by hand in several places. The helpers should live under one internal namespace with one shared way to pick a kernel, so that new element-wise operations are simpler to add and check.

Right now this file includes VecArithKernels.h and does `using namespace VecArith`. Clamp branches on Complex itself: the complex path calls nspzbThresh2 through AsCplx, and the real path calls nspdbThresh2. The reciprocal code in the arithmetic file has the same if/else shape. The element-wise header, which will become VecElementwise.h, already needs that dispatch as well. I'm moving the helpers into Kelrune::Detail. ElementAccess.h will hold AsCplx, At and the related accessors, and VecElementwise.h will hold the kernel runner. I also want one RunKernel(Complex, Src, Dst, Len, Real, Cplx) so that each caller only supplies two small lambdas. That is clearer than adding overloaded wrapper functions per NSP routine, because Value and Relation can be captured by value.

Every file that named VecArith, VecCopy or ProbKernels has to switch to Detail. Once they all share one namespace, names could collide. The local ApplyWhole in the arithmetic file probably needs renaming, and ApplyMixedWhole would say what it does. Behaviour must not change. A test should run Clamp on real and complex vectors with NSP_LT and NSP_GT and check that complex elements are clamped by magnitude, both in place and with separate buffers.